Viewing a very long stored rich-text document means reading it whole into a document that holds every item, and only then building a compact view from those items. For huge files that costs a great deal of memory, all at once, before anything can be shown. We want a way to read the stored format item by item, handing each item over as it is read rather than keeping it. The document's version, the item limit and the partial-read behaviour on a fault should all work as they do now.

Today `DocumentReader::run` reads every record into `m_document.items`. It first reserves room for the items, capped so that a block of bare line ends cannot make it allocate far more than its own size. Two decisions also look at that list. `isFull` compares `m_document.items.size()` against `m_options.maxItems`. The version check in `readRecord` adopts the record's version and subversion when `m_document.items.isEmpty()` or when the record brings options the document lacks. A paged view of a long document only wants to pass over the items once and keep its own compact form: plain text, style changes and non-text objects. Holding the full item list alongside that defeats the purpose.

I'll let the reader take an optional sink, a callable getting each item by non-const reference, so the consumer can move its text and bytes out. Because the items list stays empty in that mode, anything that used its size has to use a separate counter `m_itemCount` instead. That counter is bumped wherever an item is handed on. `isFull` and the "first item" test for the version both switch to it, so the limit and the version rules behave identically with or without a sink. I'll route the three places that append into two small helpers. `take` copies into the document, for the non-final lines of a multi-line text record. `takeLast` moves. In sink mode both simply call the sink.

Reading the whole document and then iterating would be the obvious alternative suggested by the existing `readRVFDocumentPartially`. But that is exactly the peak memory we want to avoid. Adding a sink to the existing reader, rather than writing a second one, keeps one parser for the format. With a sink, `run` skips the reservation entirely, since nothing accumulates, and just loops `readRecord` until `atEnd` or `isFull`.

Edge cases. The sink may move from the item. For the per-line text items, the next iteration assigns `item.text` again before handing on, so moving the text is fine. If a sink moved more than texts and bytes, the reuse across lines would need a look. A fault mid-record throws `RichTextLoadError`. The new entry point mirrors the partial reader: it catches the error and marks the result incomplete with the message. Items already handed on stay with the consumer. The result carries the version but no items. The header gets a declaration with a comment saying so, plus `<functional>` for the sink type.

The test should pin down three things. First, for every example, collecting the handed items and copying in the version reproduces exactly what `readRVFDocument` returns, and the result's own item list is empty. Second, on broken input with an unknown item kind after a two-line text record, the sink receives "kept" and "too" and nothing after. Third, in that broken case the result reports incomplete with a non-empty error.